The load benchmarks only measure a race opened as a race card (出馬表). Nothing measures opening a race as a special registration (特別登録), and the benchmark store holds no nomination lists at all. For a registration, the runners and their horse rows come from the registration table rather than the horse table, and that lookup can get slower as years of lists pile up. I want a benchmark that opens the usual 18-runner race as a special registration on a store holding ten years of nomination lists, so its cost is measured and any regression shows up.

Today buildStore fills kYears of weekends at three racecourses with twelve races of fourteen runners drawn from a horse pool, and places the 36 benchmark horses among them so that races 11 and 12 of the race day get their runs. The World constructor loads races 12 and 11 once through select and AA_readData::readData, and fails if a message was shown or if umaCount is not kRunners. select always sets the sixth selector to 出馬表. So every load here reads horses from the horse table, and no registration rows exist anywhere in the store.

For a special registration the loader reads each horse's row from the registration table. That table has no index on the horse, so a lookup by KettoNum alone would probably run through every stored list. The loader is being changed to seek the row in this race's own list, using the race key and MonthDay as well as KettoNum. To show what that costs, the store needs many lists. I give race 11 at each racecourse a list of kNominated (30) horses from the pool on every stored Sunday. I also give race 11 of the race day at 東京 a list of the 18 benchmark horses. A small nomination helper builds each row with a three-digit number, the horse and a name.

In the race-day list I enter horses 1..18 in reverse order of their numbers, so list number n holds ketto(kRunners + 1 - n). That keeps a load from passing just because list order happens to match horse numbering. The pool horses start at 100, so the benchmark horses probably appear only in the race-day list, while the other lists still make up the bulk the lookup must skip.

I could have turned the kind into another argument of BM_ReadData. A separate BM_ReadSpecialRegistration reads more clearly, though, and keeps the existing Arg(11)/Arg(12) results comparable. For this, select takes the kind as a parameter that defaults to the race-card text, so current callers stay as they are. The two kinds are held as char16_t strings and turned into a QString when the combo is set. The warm-up loop in World now walks pairs of race and kind and adds 11 as a registration, which needs utility for std::pair. It applies the same checks, so a registration that does not yield 18 runners stops the run early. The failure message still prints only the race number. That is ambiguous for race 11, but the prompts it joins should tell the cases apart.

Inside the new benchmark I select race 11 as a registration and set ZA_public::maxRunCount to 0 before timing. Probably this lets each timed load start from the same run count rather than from whatever the previous benchmark left. Afterwards I skip with an error if a message was shown or if umaBamei(1) is empty. An empty name would mean the horse row was not found, and that is exactly the lookup this benchmark exists to exercise.

The header comment must mention the third field, and the comment on buildStore must describe the lists. The correctness side belongs in tests, not here: the loaded runners must equal the nominated horses and their runs must match the imported world. What this benchmark has to fix in place is that the registration loads cleanly with kRunners horses and named rows, over a store of realistic size.